When a booking has to wait for the background page check of a freshly opened database file, the program currently just shows an hourglass and blocks with no explanation. On a large file this can last a long time and looks like a hang. A wait longer than a moment should say what is happening and how far the check has got. Separately, deleting the list window's browser pages must leave the user's own files that only look alike (report-1.htm, report-007.htm) untouched.

Right now Seitenpruefung::abwarten simply joins the running check on the GUI thread and calls melden. There is no way to learn the progress while waiting, and nothing tells the thread's queued report apart from the one abwarten gives itself. I want abwarten to take an optional progress callback and a delay (default 500 ms). The callback gets the check's percentage, 0 to 99, each time it changes, and -1 at the end so the caller can take the hint away. I won't poll the joinable thread. Instead the thread sets beendet_ under a new mutex and notifies a condition variable once it has its finding. abwarten then waits with a deadline: first until start plus the delay, then in 100 ms steps, and reads pruefer_.prozent() each time a deadline passes.

The tricky part is re-entrancy. The callback shows a text and may process events, and the thread's queued lambda can be one of them. So abwarten sets wartet_, and the lambda checks !wartet_ before melden, so the finding is reported only once, by abwarten. I must drop the lock around the callback. A second abwarten call while one is already running has to return at once. With no callback it waits plainly. starten has to reset beendet_. The caller needs a text for the hint, so I'm adding pruefFortschritt(prozent).

Tests should pin down several things. The callback stays silent when the check finishes within the delay. -1 arrives only after a progress report. melden runs exactly once even if the callback pumps events. The new report filename pattern deletes report-2.htm and report-10.htm but keeps report-1.htm, report-0.htm and report-007.htm.